The Radiance RGBE reader decodes only the new run-length scanlines. Any row in the older run-length form, or any flat row stored pixel by pixel, is refused with "Wrong compression type, old or none." Such files are valid Radiance pictures and should convert too.

Today decodeRgbeScanlines treats any row that does not start with 2 2 as an error and returns WrongCompression. Narrow images below 256 pixels wide also fail. The fix is to read each row according to its first bytes. A row starting 2 2 is new RLE. Any other row is decoded pixel by pixel as flat or old-RLE data. With that, WrongCompression has no reason to exist and can be dropped from RgbeDecodeStatus. HeaderError then means only one thing: a new-RLE row whose width high byte is 0 in an image 256 pixels wide or more. I also need to rework minimumRleBytes into minimumScanlineBytes, because old runs compress far harder and the size floor has to allow for that.

In this test, the two cases that expected WrongCompression now take the flat path. The old 1 1 x y row reads as pixels, and 300 pixels need more bytes than are left, so it should give Truncated after one finished row. The same goes for the single trailing pixel. The test should check that status and the row count.